The main window class has grown to hold far too much. Beyond laying out the window, it owns the menu-bar table and the keyboard-shortcuts help, the About, What's New and update-check flows, sample data loading and clearing, account sharing and account dialogs, and the bookkeeping that keeps one reconciliation window per account. This makes it hard to read, change or test any one of these without touching the rest. I want these concerns split into separate parts with clear boundaries. Menus, shortcuts, dialogs and windows should behave exactly as they do today.

Today `MainWindow` carries a private `MenuItem` struct and a static `menuItems()` table. Each entry holds a menu, an object name, a text, a standard key or up to two keys, a slot lambda, and optional help text with a row. The menu bar and the keyboard-shortcuts help are both built from that one table. `action(name)` finds actions by walking `m_menus` and each menu's actions. Next to that, the class declares slots for `showWhatsNew`, `checkForUpdates`, `showAbout`, `showKeyboardShortcuts`, `loadSampleData` and `clearSampleData`. It owns a `SampleDataService`, exposes `updateStatus()` for the update flows, keeps a `QHash` of `QPointer<ReconciliationScreen>` so only one reconciliation window exists per account, and has `openTransactionForm` for reconciliation windows. The implementation file pulls in the update flows, the sharing service, the share-members, account-form and transaction-form dialogs, shortcut text and `QMessageBox`. None of that is about arranging the window.

I plan to move each concern into its own owned helper. Account actions get one helper, constructed with the state, the register and the status bar. Reconciliation windows get another, given the state and `&m_windows`; it owns the per-account map and the transaction form over a reconciliation. Help-menu actions get a third, given the state and the status bar; it holds About, What's New, update checks, shortcuts help and sample data. These are Qt children created in the constructor right after the status bar, since two of them need it. The menu table moves into a `MainMenu` held by `std::unique_ptr`, probably because it is not a QObject. That means `<memory>` is needed, and the destructor has to be defined where `MainMenu` is a complete type. I need to check how the destructor is declared today.

The table's lambdas reach private members directly. The sign-in entry, for example, asks `m_register->confirmLeaveEntry()` and then switches `m_stack`. I could add public accessors for every such member, or leave the table inside the window. Accessors would widen the window's interface just for one collaborator, and leaving the table in place defeats the split. So `MainMenu` becomes a friend, and the lambdas keep reading the way the window's own code would. `startNewTransaction` moves into the public slots, probably because something outside the window now triggers it. Whatever calls it needs a look.

A few things must not drift. The menu bar and the shortcuts help still come from one table, so no key can be bound one way and described another. `action(name)` must still return the same actions by object name once `m_menus` is gone, which probably means it delegates to the menu object. Each reconciliation window is still deleted on close, and two windows for one account must still be impossible. The sign-in link dialog stays with the window, one at a time. I drop the comment on `updateShareAction`, but "Share..." must still wait until the current account has synced once.

The window's slots need attention. The help and sample-data slots leave the window, so anything that connects to them, including tests and other screens, has to target the new owner. The context menu on sidebar accounts gets its own include and needs checking. Forward declarations replace the heavy includes in the header. `QHash`, `QKeySequence`, `QList`, `QPointer`, `<array>` and `<functional>` no longer belong there.

Tests should confirm that every action name is still found through `action()`. The shortcuts help should list the same keys the menu binds. Opening a reconciliation for an account twice should raise the existing window. Loading and clearing sample data, About, What's New and update checks should still run from their menu entries. The share action's enabled state should still follow the first sync.